The 3D view always renders to a fixed 90 x 60 character frame, whatever the size of the terminal. On a small 80 x 24 terminal the picture does not fit, and on a large window it leaves most of the screen empty. The view should fill a window of any shape, with the frame sized to the window and the picture kept in proportion for the terminal's cell shape. The default view must still look exactly as it does now. The faster chunked renderer must keep producing exactly the same quads as the plain pipeline for these sized views too.

Today projection is tied to the fixed frame. `projectedPoint` scales the normalised x and y by `kFrameColumns` and `kFrameRows`. `pulledBackPoint`, which handles corners so close to the camera plane that their frame point leaves the int range or is not finite, measures offsets from `kCentreColumn` and `kCentreRow`, half of those constants. Its comment even hardcodes the factors 45 and 30. So however the view settings change, every quad lands in 90 x 60 coordinates, and a frame of another size would be filled wrongly.

I want the frame size to be part of the view. The settings get a column and row count, and the derived `ViewSlopes` carries them down to projection, so `projectedPoint` and `pulledBackPoint` read `slopes.columns` and `slopes.rows`. The centre becomes a local value computed per call instead of a file-level constant. The other option is to keep projecting at 90 x 60 and rescale the quads afterwards, which the fixed constants invite. But that double rounding would put edges in the wrong cells, and it would not fix the pulled-back points, whose direction depends on the frame's shape. Projecting straight into the target size keeps one rounding step. I am also adding a small helper that copies a full view and sets the columns, rows and a fitted cell aspect. Callers, the tests and the benchmark can then build a window-sized view in one call. How the slopes should follow that aspect belongs in `viewSlopes`, which still needs a look so that the field of view really adapts.

Edge cases: `kFarthestReach` stays 2.0e9 whatever the frame size, so pulled-back points remain exact ints far outside any plausible window. The zero-reach and non-finite branch now returns the frame's own centre. An odd width, such as 91 columns, gives a half-cell centre, just as a half-integer centre would. The default settings must still yield 90 x 60, so the existing output does not change.

Other code has to follow. `FrameBuffer` needs a size of its own instead of the constants: a constructor and a resize, column and row counts used by `clearFrame`, the clipping in `fillQuad`, and the full-frame early exit. Its text output should emit however many rows the frame has. Negative sizes should clamp to zero. The benchmark should build frames from the view's size and measure a few window sizes.

Tests should check that the chunked renderer matches the plain pipeline quad for quad on fitted views of very different shapes: wide, tall, and a 1.0 cell aspect with an odd width. They should run across several yaws, not only one angle, and compare the quads themselves rather than just counting kept faces. The plain reference must accept a view argument so that both sides project into the same frame.